When a large file is downloaded, all the data is written to the page cache, and the disk only has to catch up when the download completes. On big files, the last step of finishing a download then stalls for a long time while everything is written at once. The data should reach the disk steadily as it arrives, so that completion waits only for the final part. The downloaded file must still be byte-for-byte identical, both for fresh downloads and for resumed ones.

Today FtpLocalFile::write hands each received block to the QSaveFile for a fresh download or to the QFile for a resumed one. It checks that the whole block was written and does nothing else. The disk is asked to catch up only when the file is committed or closed, so a multi-gigabyte download can leave a huge backlog at that point. I want to count the bytes written since the last nudge. Once a step of 8 MiB is reached, I flush Qt's buffer and, where SYNC_FILE_RANGE_WRITE exists, call sync_file_range on exactly that span so the kernel starts writeback early. I will not use fsync per block: it would block the transfer and repeat work that completion already does. Because the hint is only advisory, I ignore its result, but a failed flush still raises error 57 like a failed write. To get handle() and pos(), the device pointer has to become a QFileDevice. The span ends at pos(), and that is correct even for a resumed file opened at an offset.

The test has to cross the step more than once and must not be block-aligned, so I use 17 MiB plus 3 bytes. It downloads the file afresh, then resumes from a local prefix of 5 MiB plus 1 byte. It checks that the protocol contains "0 REST 5242881" and that both results equal the source exactly.